A section whose class is a single-row metric table (its grid rows and statements come from a `kMetrics` table) still has to be wired into the display by hand. Someone writes a per-version interval layout and a row map whose rows each need a member getter, although metric rows now name their getters as data. Row-set sections, whose columns are already described by the class, also need their list grid, series layout and key-cell wiring written out by hand. I want a display module to declare the whole entry in one line, taken straight from the class's own tables, so the two sources cannot drift apart.

Right now `rowMap` draws row r of the version's interval layout by reading `layout.rows[r-1].series`. It returns false when `s.getter` is null. Otherwise it wraps that getter in a `fetch` lambda and hands it to `showTimeSeries` or `showRowSeries`. This only works when each row has a callable bound to a member function. Metric-table classes such as the reworked instance-efficiency class no longer declare one member per ratio. Each row in `kMetrics` names its getter as a string ("getBUFFER_NOWAIT"), or leaves the member empty so that each cell has its own get<FIELD>. A row built from a metric therefore carries a metric reference and no getter, and `rowMap` would refuse it.

I need `rowMap` to accept either form. The emptiness test becomes `s.empty()` on the `RowSeries`. When a metric is present, I compute its getter names once with `gettersOf(*s.metric)`. `fetch` then prefers `s.getter` when it is set. Otherwise it calls `data.get(g, p)` for each name and fails at the first false, so a multi-getter row succeeds only when every cell fetched. The getters vector is built before the lambda and captured by reference. The lambda is used synchronously inside the same call, so that reference is fine. I'm relying on the data class exposing a `get(name, pair)` dispatcher. That is probably part of `SectionData`, but I still need to check it.

Next is the layout. Each display module could call `metricRows` itself, but the layouts must outlive the entry, because `ByVersion` holds raw pointers. So I want constexpr variable templates keyed on the class, the headers reference and the version bit. `kMetricRows<Cls, Headers, V>` holds the rows for that version, and `kMetricLayout` builds an `IntervalLayout` from the headers and `.shown()`. Static storage makes the pointers stable with no registry. `metricSection<Cls, Headers>` then gathers the three layouts for `kOn9`, `kOn10` and `kOn11`. It feeds `intervalGrid(&Cls::getALL, ...)` and `rowMap<Cls>` and returns a `SectionEntry` by value. This replaces the old `dataClasses`/`pending` entry builders, which appended to a deque so that their pointers stayed put. Those get dropped along with their includes.

Row-set sections follow the same pattern. `rowSetLayout<K>(Cls::kColumns)` yields both the list grid and the series layout, which are identical on every version, so `ByVersion::all` covers them. For the series, the clicked row's first K cells become the keys. `cellKey` takes its column indices as template arguments, so I expand `std::make_index_sequence<K>` into 1..K through a small `keyCells` helper. The list grid binds every key to "" via `Keys(K, "")`. K defaults to 1, with Cls deduced from the member pointers.

There are some edge cases. A row offered only on some versions, such as In-memory Sort on 9 and 10 or Optimal W/A Exec on 11, must drop out of that version's layout, which `metricRows(..., V)` handles by version bit. A clicked row out of range still returns false. A row whose metric has no getters would leave the loop empty and return true, so I have to make sure `empty()` covers that case. It needs a look.

Tests should pin several things. Each version's grid shows exactly the rows whose bits include it. Clicking a metric row runs every named getter and fails when any one fails. A getter-bound row still behaves as before. A row-set click passes columns 1..K as keys. The instance-efficiency section built through `metricSection` also has to show the same rows it showed before.